The All Saved Memo list builds a separate widget for every memo row. With long archives, opening the view and typing into the search box pause the interface. The list should stay responsive at any length, and the timing harness and tests still have to be able to find and tap rows.

Today the view keeps a widget for each row in a layout. It keys these rows by memo in m_rows and m_hiddenRows, holds their order in m_rowOrder, and has appendRows to avoid measuring the existing rows again after "Load More". Even with that care, every shown memo still owns a real widget. I am replacing this with a QListView backed by SavedMemoListModel and painted by SavedMemoRowDelegate. The delegate reports a row index through tapped and deleteRequested, and shownMemoAt maps that index back to the memo by its key, because the list may be a step behind the archive. Given that, patching the widget-reuse scheme further makes little sense.

Rows are no longer QWidgets, so shownMemoRows now returns ShownMemoRow values. Each value carries the memo and the list, and offers tap() and tapDelete(). In this benchmark, the visibility checks in the open and type-to-search waits change from the row widget to the row's list. Those waits should still settle on ten rows after opening, and on the match count, or an empty list, after typing. The integration test should confirm that tapping a row opens its preview and that deleting from a row still goes through the confirm dialog.